When a teaching-points file holds more rows than the loader can take, `tracelet route` quietly keeps only the first rows up to capacity and builds a route from them. The user gets a shorter route with no warning. The command should instead refuse such a file: report that there are too many teaching points, name the file, exit with failure and write no route file.

Today `runRouteCommand` calls `loadTeachingPoints`, which stops reading at `kPointCapacity` rows. Nothing after that notices leftover data, so a file with one row too many passes straight on to `applyRouteSettings` and `buildTeachingRoute`. I would rather not change the loader itself, since `RunState` loading is probably shared with other callers. So I check only when `teachCount` equals `kPointCapacity`, the one case where truncation can have happened. In that case I reopen `options.pointsFile` with a `TextLineReader`. I skip the lines before `startRow + kPointCapacity` and look at the next line. It counts as another point only if it has at least two fields. That way a trailing blank or one-field line after exactly a full file is not refused.

This assumes data rows map one-to-one onto lines from `startRow`. If the loader skips malformed lines in between, the line position could drift, and that still needs a look. On refusal I print a message naming the limit through `formatInt` and the file, and return `kExitFailed` before any output is produced. A test should feed 10001 rows and expect status 1, "more than 10000" in stderr and no route file. Ideally a second test should show that exactly 10000 rows still build a route.